The viewer can show a disparity map and its confidence, but there is no way to see how good the map is against a benchmark's ground truth. Users need to load a ground-truth PFM (in the benchmarks' sign, which is the negative of ours) from the File menu or the command line. One key should then show a signed error picture with its colour bar and a caption giving the scorer's own figures. The status bar should give the truth and the error under the pointer. A missing file or a truth of the wrong size must be reported clearly and must not break the window.

Today the application handles F1 to F4 for the images, disparity and confidence, and M and G for colour maps. Nothing reads a reference disparity, so a run can only be judged by looking at it. The pieces I am wiring together are a loader for a ground-truth PFM, an error picture, and the existing scorer. AppState gains a slot for the truth and its file name, and ShownView gains an Error member. F5 switches to that view once a map has been computed. The pixel readout appends the truth and the signed error.

The sign is the trap. The benchmarks store disparity with the opposite sign, so every comparison has to use the negated estimate minus the truth. I want the caption to come straight from the scorer rather than from a second tally, so the numbers on screen agree with whatever the batch scoring reports. For another reason, the error view ignores the chosen colour map. It always uses a diverging scale from -kWrongError to +kWrongError. RenderInColour returns nothing for Error, and ApplyColourMap routes that view to its own renderer. Drawing it through the ordinary colour path would let a user pick Grey and lose the sign.

Several edge cases need care. F5 with no truth loaded should only say on the status bar how to load one. A load that fails returns the reason instead of throwing, so the Qt side can put it in a box and carry on. A truth whose size differs from the disparity map must be refused on the status bar with both sizes named, here "41 x 30" against "40 x 30". In that case the view stays as it was: no new presentation, and the caption still reads "Disparity 1". Unknown truth pixels are NaN. They should be drawn mid-grey and read as "gt unknown", not counted as errors.

In this test file I build a fixture on top of ApplicationTest that writes a synthetic truth. The test pair's true disparity is +3, so the truth is -3 everywhere, with every fourth column of row 12 set to NaN. A block of rows 14 to 16 and columns 12 to 15, twelve pixels, gets a deliberately wrong value of 1.5. The fixture writes it with WritePfm into a temporary directory. The first test checks the no-truth message and that a missing file gives a non-empty error. After a real load, it checks that F5's caption equals ErrorCaption for the iteration count and the scorer's result, and that the colour bar's low end is -kWrongError.

I also want an independent count, so the scorer is not trusted blindly. I walk the pixels 10 inside each edge, skip non-finite truth, and accumulate the absolute error of the negated estimate. The evaluated count must match exactly, and bad2 must equal 100 times the wrong count over the evaluated count. MAE must match to within 1e-9, and at least the twelve planted pixels must be wrong. For the picture, a pixel in the bad block is checked at half the diverging map's low-end colour, since wrong pixels keep their sign's hue but darker. A NaN pixel must come out as 128 grey. The readout is checked for "gt 1.500  error -" at the bad pixel and "gt unknown" at a NaN one.

The second test covers the size mismatch, using a truth one column wider. It must be accepted at load time and refused only when F5 is pressed, leaving the F3 disparity view untouched.